Two places that decide whether an address may use plain http to this machine each have their own loopback rule, and the two disagree. The authorization endpoint check should judge the same hosts in the same way, matching the numeric host spellings curl actually connects to.

Right now RequireWebAuthorizationEndpoint parses the endpoint with net::ParseAbsoluteUri. It accepts https, or http when a local IsLoopbackHost agrees. That helper accepts "localhost", "::1", "[::1]", or any text starting with "127." that holds only digits and dots. So "127..0.1" and "127.0.0.1.5" pass, while "LOCALHOST", "2130706433", "0x7f.1" and "0177.1" are refused. The archive download code has a second, stricter copy with different gaps. Neither copy follows the way curl and inet_aton read a numeric host: one to four parts, each in decimal, octal or hex, with the last part filling the remaining bits.

I don't want to patch this copy on its own, because the rules would drift apart again. I'll put a single IsLoopbackHost and an IsHttpsOrLoopbackHttp in the URL module and have both callers use them. Here that lets me drop the try/catch and the local helper, and the German error text stays as it is. The tests need a table of host spellings: the short and mixed-base forms, upper-case localhost, a trailing or leading dot, parts that are too large, signs, "[127.0.0.1]", and the empty host. They also need a check that compares the rule against the address curl itself resolves for a numeric host.